A stored password that happens to be made only of hexadecimal digits, with a length that is a multiple of four (such as "1234", "CAFE" or "DEADBEEFCAFE"), is taken for an encoded one when it is decoded. It comes back as meaningless characters, and logging in with it fails. Stored values read from a fixed-width column also carry trailing blanks, and those blanks stop a real encoding from being recognised. Decoding should accept only a genuine, intact encoding. Any plain password, and any corrupted, truncated or extended encoding, should come back unchanged. Surrounding blanks should be ignored.

Today `DecodificaClave` decides what it has from the shape of the string alone. If the length is not a multiple of four it returns the input. Otherwise it reads each group of four characters through `digitoHex`, gives up on any non-hex digit, and XORs each value with `mascara` of its position. `CodificaClave` writes exactly that form: four upper-case hex digits per character and nothing more. Any plain password that fits the pattern is therefore indistinguishable from an encoding. An empty string also passes the length test and is "decoded" to empty, which only works by luck. A padded value has a length that no longer fits, so a real encoding is returned as is.

A leading marker alone would not fix this. A plain "~1234" would still be misread. So I am making the encoded form self-checking: a `~` marker, the per-character groups as before, then a four-digit check group computed from the decoded text. The check is a small FNV-style hash seeded with the length. Because of the seed, a dropped or added group also fails the check, not only a changed digit. The decoder decodes everything except the last group, recomputes the check on the result, and returns the original input on mismatch. The minimum valid form is five characters, which covers an empty password, so shorter inputs and a lone "~" are plain. The length after the marker must be a multiple of four.

Padding is handled by ignoring spaces at both ends before parsing, but only spaces. On any rejection I return the untouched argument, blanks included, as the old code did. I am moving the hex formatting into a small helper so the encoder and the check group share it, and collecting the groups in a `std::vector`. That needs `<vector>` and `<cstdint>`.

Values stored in the old unmarked form will no longer decode. Whether any such stored values exist, and whether they need migrating, still needs a look. Tests should pin down several cases. Hex-looking plain passwords, "~", "~1234", the empty string and a single blank must come back unchanged. For one encoding, flipping each single digit after the marker, dropping the last group or appending "0000" must all be rejected. Empty, one-character, hex-looking and "~" passwords must round-trip. An encoding followed by blanks must decode to the original password.